The helpers that open the program's database connection for a window and phrase a failed statement for the user live in the bibliographic store code. They are general database concerns and belong with the database layer, so that any window can use them without depending on biblio. The user-facing wording should stay as it is.

Today every bibliographic window, this co-op books window included, calls the unqualified openConnection(services_.openDatabase). The biblio store header declares it next to databaseFailureText. Neither helper has anything to do with book records. I am moving both into the db namespace as db::openConnection and db::failureText, declared in core/db/database.h. That header already has unreachableMessage, which both helpers build on. Here I include that header and qualify the two calls, in fillLevel and in search.

Alongside this, the shell's databaseOpener returns an empty function when there is no database module. It no longer returns a lambda that throws "no database module". That way db::openConnection's empty-opener branch produces the same Korean unreachable text as a failed connection. The other windows and the store test switch over the same way. A test should pin that db::openConnection({}) throws a message starting with the unreachable reason. It should also pin that failureText keeps its first line and ends with the driver's text in parentheses.